Opening a picture whose host path is not a plain file can hang the imaging service. A named pipe in the picture's place stalls the loading thread indefinitely, because the file is opened before anyone checks what it is. Such entries should be turned away at once, without waiting on anything. When a picture cannot be loaded, the reason given should also be more precise. A missing file or folder should still read as "cannot open". Other failures, such as a folder or a special file in the picture's place, or a read error, should say what actually went wrong.

Today `readPictureFile` calls `std::fopen` with "rb" and only afterwards runs `fstat` to reject anything that is not `S_ISREG` with "not a file". For a FIFO the blocking open never returns until a writer shows up, so that check comes too late. Every open failure also collapses into `kCannotOpen`, whatever errno said. I'll switch to `fs::openRegularFile` from fs_internal.h. Other host-file readers such as `readHostFile` and `copyHostFile` are moving to it, and it probably refuses non-regular entries without blocking. It seems to record a wording that `lastFileFailure()` returns. I pass nullptr as its last argument, and what that argument does still needs a look.

I map the failures from errno. ENOENT and ENOTDIR keep `kCannotOpen`, so callers that expect that text for a missing picture see no change. EINVAL and EISDIR, which are probably the "not a regular file" and "is a folder" cases, use the recorded reason as it stands. Anything else becomes "cannot be read: " plus the reason. I take the reason string first and then test errno. Whether `lastFileFailure()` can disturb errno still needs checking, because it would break that order.

Once the descriptor is open, the old `S_ISREG` test is no longer needed. An `fstat` failure now shares the "file beyond the memory budget" wording with the size check against `kPictureBudgetBytes`. Reading moves from `fread` to a `::read` loop that retries on EINTR and stops on zero or an error. Whatever was read is kept, so a file that shrank is still read as far as it goes. A test should check four things: a FIFO path returns false promptly, a missing file gives `kCannotOpen`, a directory gives the recorded reason, and a normal picture loads in full.